The main window has no working way to open the column/colour editor, and files dropped onto the main list are not registered. Both actions should be reachable from the main window the same way the list-making dialogs are, so users can edit columns and add disk images by dragging them in.

The window-wiring function hooks the main window to its seams. The settings help, editor help, and the new/change list-maker entries (ShowLstMakeNew and ShowLstMakeChange) are already routed through lambdas capturing mainWindow. MainHooks probably already declares slots for opening the column editor and for handling dropped files, but nothing assigns them here, so those actions do nothing. The fix is to fill them in the same style: showColEditor calls ShowColEditor with the main window as parent, and registerDroppedFiles forwards the QStringList to RegisterDroppedFiles and returns its result, so the caller can tell whether anything was added. That needs the frmColEditor and frmDDAdd headers.

I keep this in the wiring file rather than calling the dialogs from frmMain directly, because the seams exist to keep the main window free of editor dependencies. Drop registration probably relies on the main window's new list helpers (RemoveLstItem, SelectLstItem, ScrollToCurrentItem). A test should assign the hooks, then check that invoking them opens the editor and that dropped files are passed through and the result comes back unchanged.